Scripts can write any value into system variables 28 and 29, the frame counter and the play-time seconds. When a script sets one of them to the largest 32-bit value, the next frame or the next full second overflows a signed integer, which is undefined behaviour. These counters should wrap at 32 bits instead, and a test should hold them to that.

In the frame update, `UpdateAndDrawFrame` computes `(SystemState.FrameCounter + 1) % 10000000`. In `UpdateFrameCounters`, once a second has passed, `SystemState.PlayTimeSeconds += seconds` runs. Both are plain signed additions on values that a script or a save can set freely, so INT32_MAX + 1 is undefined. I want a defined 32-bit wrap: add through uint32_t and cast back to int32_t. I'm choosing that over clamping or widening to 64 bits because it gives the ordinary two's-complement result, and over relying on a compiler flag because a flag is not portable. Each of the two files gets a small helper with a comment saying why. The modulo stays as it is. Because C++ truncates toward zero, a wrapped negative frame counter stays negative and then climbs by one each frame.

The test first runs a few frames so the counters are running. It then sets both counters to INT32_MAX and runs 70 frames, which the test comment calls more than one second of play. The frame counter should equal INT32_MIN % 10000000 + 69: the first frame wraps it, and the remaining 69 each add one. The play time should equal INT32_MIN, meaning exactly one second was added through the wrap. Under a sanitizer, this test would also catch the old overflow.